The report tests pin the same layout facts again and again. Nearly every column's right edge is checked on top of whole-line checks, and the notes test gathers all 300 memo lines to confirm their order one by one. A harmless move of one column breaks several assertions at once, and the failures hide which behaviour actually changed. I want each report test to state the behaviour it names once, clearly: what a line reads, where a page break falls, that nothing is lost. Then a failure points at one real regression instead of a pile of duplicated geometry.

The calculation report tests lean on a shared helper, ExpectRightEdges. It takes a line's y, a list of texts and a matching list of right edges, and runs RightAlignedAt on each pair. The scale-row test checks the Right Main line with LineAt. It then checks all four of that line's numbers against 5500, 7000, 8500 and 11200. The totals line gets a PrintedAt for its label plus three more right edges. The equipment test checks right edges at 7876 and then checks a whole line further down. So a single column shift fails many assertions, and most of them say the same thing.

I'll cut the geometry down to what the test names claim. For the Right Main row, LineAt already fixes the texts and their order. One RightAlignedAt on "48800.0" at 11200 is enough to show the rightmost column still ends where it should. The totals are best stated as one LineAt at 7050 with the label and its three figures. That says they share a line without repeating every edge. The equipment right-edge check goes, since the LineAt at 7986 already covers how those rows print. With no callers left, ExpectRightEdges and its initializer_list include can go from the helper header. RightAlignedAt stays, because it is still used.

The notes test filters every text starting with "Line ", asserts 300 of them, and loops over their order. What it really cares about is the break at 2000. Two 8 pt lines fit above the sheet stamp's room and the third moves on. So I'll use page.One to ask for "Line 1" on sheet 0 and "Line 2" on sheet 1. I keep the PrintedAt for "Line 2" at 100, 2000. For "nothing is lost", I check that "Line 299" lands on the last sheet, page.sheets() - 1. One matches the exact text, so "Line 2" should not collide with "Line 20" or "Line 29". I'll want to confirm that One fails on zero or several matches. If it does, a missing or duplicated "Line 1", "Line 2" or "Line 299" is still caught. The per-line order check is deliberately given up. A reorder within a sheet would no longer be caught, and I accept that for a test about page breaks.

The same trimming applies elsewhere. The change report drops its middle line and box checks, the record report drops its redundant italic and line checks, and the balance and clear-worksheet tests lose their repeated cases. The calculation report tests must still pass against the unchanged printing code. Each one should fail only when the specific behaviour in its name changes.